When a check finds new mail, the app only updates its count, plays the optional sound and changes the picture. It should also raise a desktop notification that names the newest messages' senders and subjects. Without it, the user has to open a mail client to see what arrived.

Today TCheckCycle::finishCheck, when MessageCount exceeds PreviousCount, plays Settings.WavSnd if PlaySnd is set and then shows the count. Nothing tells the desktop who sent the mail or what it is about. I plan to give the cycle an optional TNotifier pointer, null by default so nothing changes without one. finishCheck then calls a private notifyNewMail with the new count. That function bails out when there is no notifier or it reports itself unavailable. Otherwise it queues a job on m_worker that fetches the newest headlines (at most MaxNoteMessages) on its own TWirePOP3 with a separate login. I could reuse the check's connection instead, but then the worker client's statuses and connected state would be disturbed. The job shares pop.OnIdle so a Disconnect still ends its waits, and its timeout is capped at 20 seconds.

The completion shows the note only when there is no error, OnlineMode still holds and the notifier still exists. A failed TOP shows nothing, because the sound and picture already reported the mail. Tests should check several things: four new messages give the newest three, decoded and newest first; one new message gives just that one; an unchanged count gives nothing; with no service there is no second login; and a refused header shows nothing.